The test sources do not follow one consistent layout. Some long calls, initializer lists and string expressions are wrapped by hand at a narrow width, others run long. Continuation lines are aligned in differing ways, closing namespace comments use one space before the `//`, stray double blank lines sit between tests, and include blocks are not ordered consistently. I want the tests to match the project's formatter output exactly, with no change in behaviour, so that a formatter check passes cleanly and later diffs show real edits instead of layout churn.

Right now this app-delegate test file is laid out by hand. The `disconnectedMenu` and `connectedMenu` initializers break at a narrow width and align under the opening brace. The lambda in `SplashClosesInTheTurnThatBuildsTheTrayItem` splits the `seen` string concatenation across two aligned lines. There is a double blank line before `SecondConnectWhileTheVpnWarningShowsBringsThatOneForward`, and the closing `} // namespace` comments use a single space. `<gtest/gtest.h>` sits after the Qt headers in the same block. The related test files have the same problems: hand-wrapped `runCommand` calls, packed struct initializers in case tables, and unsorted project includes. None of this is a bug. The cause is simply that no single formatter has been applied over the tests.

I'd rather run the formatter over every test source than tidy each spot by hand. Hand edits would drift again, and only the tool's own output will make a check pass. That means accepting its choices even where they look less tidy. Examples: the wider wrap that puts the whole `seen` expression on one continuation line, and the padded column alignment inside `connectedMenu`. The one change beyond whitespace is include order. Sorting places `gtest/gtest.h` ahead of `QAction` and swaps a few project headers. I should confirm that no header in those blocks relies on another being included first. For gtest and the Qt headers that is probably fine, but it still needs a look.

Nothing has to change in how the tests behave. The menu vectors must keep the same strings in the same order, the case tables must keep every field, and the assertions must stay identical. The check afterwards is that the suite builds and the same tests pass as before. Running the formatter in check mode over the test tree should also report no differences, which locks the layout in from here on.